The game core still calls the exchange ladder and winner ladder directly for sound loading and freeing, unlike the other features, which it reaches without including their headers. The exchange should be reachable the same way, and a build without it should still run.

Today GameOpen calls Exchange::LoadSounds and WinnerLadder::LoadSounds directly, and FreeAll calls the matching FreeSounds pair. That ties the core to the exchange's headers, while trail, punch pick and prize fight already go through registered hook tables. I am following that same pattern rather than inventing a new one. The hook table covers reset, per-frame update, button press, and sound load and free. The core then calls wrappers, and RegisterFeatureGames fills the table. The winner ladder's sounds ride along with the exchange's load and free hooks through small lambdas, because they are only needed together.

The key edge case is an empty registration. Reset, pressed and the sound hooks do nothing. Update returns true, so main state 18 finishes immediately with the win unchanged and no board. The state-18 code in the main game probably still needs moving onto these wrappers. While I am in the hooks file, the punch-pick free-sounds wrapper appears to lack its closing brace, so I will fix that too. Tests should check that update returns true when nothing is registered and forwards dt otherwise. They should also check that load and free reach both the exchange and the winner ladder.